Today, anything the user has changed but not applied is lost without a word when they hide the window to the tray, close it, or pick another profile. Before the working copy is replaced or left, the user should be asked with three answers: apply the changes, discard them, or cancel and stay. The question should use the skinned warning window with its own question artwork. Separately, the warning shown before a picker takes away the only left click should name the button that will get the left click, so the user knows what they are agreeing to.

The skinned warning dialog can only ask yes or no. It draws warning_normal.jpg, lights the confirm or cancel rectangle with warning_over.jpg, and ends with Confirm or Cancel depending on which area the left button is released over. Escape and a window-manager close go through reject(), which answers Cancel. leftButtonTexts builds its texts from three captions of the warning layout, so its message cannot say anything about the slot being changed.

A question about unapplied changes needs a third answer. Apply and Discard both let the pending action go ahead, and Cancel stops it. I would rather extend this dialog than write a second one. The mask, the frameless modal behaviour, the release-only hit testing and the cancel-on-escape rule are all the same. So I add a WarningAnswers mode, defaulting to Two so existing callers keep compiling and behaving as before. Three picks question_normal.jpg and question_over.jpg and the QuestionApply, QuestionDiscard and QuestionCancel rectangles. The skin probably has to supply those images and rectangles, and that needs checking.

I make the hover values equal the end codes, with Discard as 3 and HoverNone kept at 255. Then a single answerElement(code) maps a code to the layout element for the current mode. Hit testing, highlighting, caption drawing and the release handler can all share it, and the release simply calls done(hover_) when the pointer is over an area. The result is still Confirm for apply, which keeps one meaning for "go ahead and apply". hoverAt must stop before Discard in two-answer mode, or a stray QuestionDiscard rectangle in the layout could end a warning with a code its callers never expect. The discard caption is only drawn with three answers. WarningTexts gains a discard field with a default, so existing brace initialisers still work. reject() stays Cancel, so every question still needs an explicit answer.

For the left-click warning, leftButtonTexts now takes the language and the slot. The heir follows what setButtonFunction is meant to do: the next slot, or the last slot itself when the changed one is last. I clamp a negative slot with std::max so it points at slot 1 and never indexes below the array. The line comes from leftClickTakenBy using the heir's slot name and the left-click function's name. It is appended to the layout message after a '\n', which the message field already treats as a line break. Callers of leftButtonTexts have to pass the new arguments, and I still need to check every call site for the right slot.

Outside this file, the header gets the new enum, codes and declarations. The main window gains the ask-before-dropping flow for hiding, closing and choosing a profile. The skin preview renderer paints either the warning or the question elements. The popup composer loop names only Confirm, Cancel and Message, because the warning element list now holds the question elements too.

Tests should check that hoverAt never returns Discard in two-answer mode and does in three-answer mode. They should check that releasing over each area ends the dialog with Confirm, Cancel or Discard, and that Escape still gives Cancel. They should check that the image names follow the mode. For leftButtonTexts, they should check that the last slot names itself, that a middle slot names the next one, that a negative slot names slot 1, and that the message holds exactly one added line.